With weekly packages (switch 19) on the sample installation, the SM start loads the month's packages. The line under the display box then shows the sum of every voucher type, and there are twenty of them. That line should not make the main window wider than a 1280-pixel screen, or push the quick menu on the right off the screen. The whole line must stay readable: every type's sum appears, none is cut in half, and all of it sits inside the window. Operators on ordinary screens lose the quick menu otherwise.

The sums line is the `StatusBar2Panel1` label. Its text is `state.gColStrav->GetStrSum()`, which holds every loaded type's sum one after another. With twenty types the text is long. The label probably asks for its full text width as one line, so the window's `minimumSizeHint()` grows with it. The layout then either widens the window past the screen or squeezes the quick menu `vmnFast` out past the right edge. The trouble only shows on a real installation with many types, so the sample's twenty types are the case to cover.

Cutting the text short or adding a scroll bar would hide sums the operator needs to read. A smaller font only moves the limit further out. I would rather have the line wrap and take more height. It should break only between sums so that each one stays whole. To do that the label has to report a height for its width, which probably means a dedicated label type, `SumsLine`. It can expose the lines it actually shows for a given width, `shownLines`, so a test can check the wrapping directly instead of guessing from pixels. The layout must also honour `heightForWidth`, or the wrapped lines would be clipped at the bottom.

To test this I need the whole program over a copy of the sample installation, not the bare main-window fixture used by the other tests here. So the test gets its own small fixture built on a whole-program fixture, `test::WholeProgramTest`. The test writes `TRV7300.ini` with a `FirmaID` that has switches 10, 19 and 40 on. It expects the SM start to open `frmPrijemSec` as a modal and leaves it through `btnVen`. It then requires exactly twenty types and checks that the label's text equals `GetStrSum()`.

Once the label is visible, the test waits briefly so the layout can settle. It then checks three things against a 1280-pixel screen: the window's width, its minimum size hint, and the quick menu's rectangle in window coordinates. The quick menu must lie wholly inside the window rectangle, and its right edge must not pass 1280. The sums label's own rectangle must lie inside the window as well. The failure messages print the x position and width, so a miss is easy to read.

Finally the test pins down the wrapping itself. `shownLines(sums->width())` must return more than one line, which proves the text wraps rather than just fitting. Those lines joined together must equal the label's text exactly, so nothing is dropped. The label's height must be at least its `heightForWidth` at its current width, so every line is actually given room on screen.